The Frame constructor takes client width and height arguments that it never uses, so every caller has to pass sizes that do nothing. The code page header also declares a conversion to code page 932 that nothing uses. Both of these should go, so the interfaces show only what they actually do.

The Frame constructor takes clientWidth and clientHeight, but its definition leaves both parameters unnamed and ignores them. It probably gets its size from the client PixelBuffer it is handed, which CreateWindowExA already builds with std::max(clientWidth, 1) by std::max(clientHeight, 1). Passing the sizes a second time suggests the frame could size itself differently from its buffer, and it does not. I am dropping the two parameters from the declaration and the definition. In CreateWindowExA I stop passing them and keep the CW_USEDEFAULT-to-minus-one mapping for x and y, which the header comment on the constructor describes. The local clientWidth and clientHeight stay, since the buffer still needs them.

In the same pass I am removing ToCodePage from the code page header, along with the optional include and the "and from" wording in the header comment. Before I drop its definition I will search for any caller. A build is the real check here. I expect no change in behaviour: a window should still open at the same position with the same client size as before.